Spreadsheet programs that save "Unicode text" write tab-separated cells as UTF-16 with a byte order mark. Importing such a file today gives garbage instead of questions. Such files should import like any other CSV, with non-Latin characters such as dashes kept intact.

Today decodeTextFile only knows two encodings. It strips a UTF-8 byte order mark, takes the bytes as UTF-8 when they are valid, and otherwise falls back to Windows-1252. A UTF-16 file starting with FF FE fails the UTF-8 check because of its lead bytes, so it probably ends up read as Windows-1252. The reader then sees every character followed by a NUL, and nothing matches a question. I check for the byte order mark first, FF FE for little-endian and FE FF for big-endian, then decode the rest with the matching QStringDecoder. I don't try to guess UTF-16 without a mark, because any such guess could misread valid Windows-1252. I also update the header comment on decodeTextFile.

The test builds a little-endian UTF-16 file by hand. It has tab-separated cells and CRLF line endings, and the question holds an en dash, a character outside Latin-1. It checks that readCsv takes the question at line 2 with the right options and correct answer 4. That also shows the tab separator is picked up from the decoded text.